The Windows build lags behind in several ways. Its window, task bar entry and Alt+Tab show the form's caption instead of the game's name, "Carpex". It ignores the player's own key mapping, one-switch play, mouse clicks and gamepads. It shows no legend in the black room around the picture, and it offers no slower speed. On the desktop its pacing is coarse and frames can tear. Windows should play like the other platforms: the same controls and legend, the chosen speed, and these choices remembered between runs. Steps should also be evenly timed and frames drawn whole.

Today every input message goes straight to the form. WM_KEYDOWN calls FormKeyDown, WM_KEYUP calls FormKeyUp, WM_CHAR calls FormKeyPress and the timer calls Timer1Timer, so no remapping or alternative control can sit in between. The window is created with look_.Caption. Run handles one message per turn and otherwise calls GameLoop. Sleep is a plain ::Sleep. PresentFrame copies the frame without regard to the vertical blank. Remembered stores only the presentation mode and the window size.

The shared controls layer is the fix for input. I'll keep a Controls object, load its keys, one-switch and click settings from the start settings, and pass key downs, key ups, clicks and per-frame polls through it. Whatever events it returns go to the form through its single Handle(FormEvent) entry, and Deactivate, Restore, Tick and LeaveExclusive go the same way. WM_CHAR is forwarded only when the controls let that character pass, so a remapped key doesn't also type. For gamepads I'll look up XInputGetState in the system folder only, trying xinput1_4.dll and then xinput9_1_0.dll. If neither loads, there are simply no pads, and the game must not fail. I load it once, on the first Run.

For pacing I'd rather not just shorten the Sleep. On the desktop the wait before the next step belongs in the message loop: MsgWaitForMultipleObjects for the time still due, with messages handled as they arrive, so a key pressed meanwhile shows up in the next picture. Step times come from a QueryPerformanceCounter clock, and timeBeginPeriod(1) is held for the length of Run so waits end close to when they are due. In full screen at 100% the flip already waits for the display, so ::Sleep stays there. At other speeds the pacer spaces the steps. PresentFrame asks the monitor's refresh rate, falling back to 60 Hz when GetMonitorFrequency fails or reports under 24, and waits for the blank only when that won't make the next step late.

There are several edge cases. A click counts only when it is pressed on the picture, or anywhere in full screen. It takes mouse capture so its release is seen wherever the pointer ends up, and because CS_DBLCLKS is set, WM_LBUTTONDBLCLK must count as a press. The legend is drawn only on the desktop, since the exclusive display has no room around the picture. It is laid out again only when its content key, the show mode or the client size changes, not every frame. Once the game sets its own title, the legend goes away. In a bordered window the title bar carries what the legend would say when the legend doesn't fit. Caption skips SetWindowText when the text hasn't changed.

Other files change with this. FramePresenter's Present needs a WaitForBlank flag and a SetLegend that keeps the legend on a DirectDraw surface, because presents would otherwise paint over whatever GDI drew there. Settings gain fields for legend visibility, speed, keys, one-switch and click. Frame timing records the bomb key by its message time.

The Wine tests have to look for a window named "^Carpex" instead of Form1. Since the form's caption still belongs to its message boxes, the box search should skip the game's own window. Tests should also check that the legend appears in the window and can be toggled, and that a round still starts and ends with Escape.